The GUI tests pause for fixed amounts of time, from tens to hundreds of milliseconds, and hope the window has caught up by then. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. Each test should wait for the state it actually needs, so the suite is both reliable and quick.

In this fixture, two places sleep. After typing into an opened window, a QTest::qWait(20) lets the window's opening events pass before buttons get their clicked hooks. After a key press, a QTest::qWait(200) waits for a mnemonic's click, which Qt sends after the button's pressed look. The first only needs queued events flushed, so I call shelltest::handlePendingEvents. The second depends on a timer inside Qt, so flushing events is not enough. I wait with qWaitFor until clicked is no longer empty, capped at shelltest::kWaitLimitMs.

When label is set, the mnemonic only moves focus and nothing is clicked. Waiting on clicked there would always run to the cap, so I skip the wait in that case and check focusAfter straight away. I discard the qWaitFor result, because the EXPECTs that follow still compare the clicked name to wanted and will report a missing click. The other fixtures need the same treatment, with settle() or handlePendingEvents used consistently.